The program can only use a served CDatabase object when the DLL that provides it was built together with the program. It asks for a native pointer and treats it as this program's own CDatabase class. Any other build is rejected with an error saying it "is not of the build this program was made with." The program should instead drive any provider that describes its interface. Failures should report why the interface could not be used, so that separately built libraries keep working.

Today the ServedDatabase constructor creates the object and queries it for IID_IVendralNative. It then calls Native(IID__CDatabase, ...) and casts the result straight to a CDatabase pointer. That cast only holds if the library's CDatabase has the same layout as the one compiled into this program, so a separately built provider either fails the query or is not usable. The batch kick code reaches even deeper, into db.dDatabase and ADO Connection and Recordset objects. I will move those callers onto a KickDatabase abstraction with ReadRows, CentralIsOpen, BeginTrans and similar. ServedDatabase will then hold a ServedKickDatabase that talks to the object through IDispatch, which depends on the object's described interface rather than a shared C++ layout.

The wrapper takes an unowned IDispatch pointer, so the destructor must reset database_ before releasing object_ and freeing libraries. The order matters: the wrapper must be destroyed before the library can unload. If constructing the wrapper throws, I release object_ and rethrow as an ActivationError with E_NOINTERFACE, appending error.what(). A test should check that a provider without a usable description produces that message, and that a dispatch-only provider runs a batch kick end to end.